The Strategies panel ignores its stored settings and layout. The constructor discards them, and saving does nothing. Splitter position, frame size and column layout are lost between sessions, and the settings command does nothing. The panel should restore what it stored when it is built, and it should open a settings dialog whose OK applies the new values at once.

Right now the Strategies constructor casts `layout` and `settings` to void, with a comment saying settings code reads them later. The `save` stub does the same. The event table handles only `EVT_IDLE`, so `ID_SETTING` is never routed to the panel. I'll declare a `Load(Ptree*, Ptree*)` and call it once, at the very end of the constructor. By then the toolbar, splitter and the user-folder scan are done and the widgets being restored exist. I'll also add `OnSetting`, wired through `EVT_MENU(ID_SETTING, ...)`, and `ApplySettings` for the dialog's OK.

The implementations go in StrategiesSettings.cpp and SettingsCommand.cpp, not the main file, so the header only forward-declares `SettingDialog` and `TextEntryDialog`. The stub `save` comes out of this file, and its real version probably lives with the settings code, which I still need to check. Two helpers come with it: `OwnFrame` (the parent of the parent) to restore the frame size, and `SwapPanes`, which exchanges the panes while keeping the sash. I keep raw pointers to the last settings dialog and the name dialog. They are valid only while the dialog is open, so they must be cleared when it closes. A test should check that a saved layout round-trips and that OK changes settings immediately.